When a customer title, title 2, logo or lift-state picture is chosen but the file is gone, the ROM build quietly skips it or falls back to the library picture, and the build log says nothing. The build should warn, naming the missing file and what is used instead. Picture size problems should also be reported.

Right now MakeCustomerPictures only checks that the path is non-blank with TrimText, then calls EncodeFile. EncodeFile looks the file up with FindFileNoCase and probably returns quietly when it is missing. So the slot ends up empty, and the library fallback never happens, because the blank test already passed. The lift-state loop in MakeMessagePictures does its own FindFileNoCase and just leaves the picture out. Neither path writes a line to the log. I want one helper, EncodeExistingFile, that tells apart three cases: a blank path means no choice, so it returns false with no line; a missing file writes "<what> <path> not found --> <otherwise>" and returns false; otherwise it encodes and returns true. Callers then use the result to pick the library picture.

EncodeFile also gets an optional QSize. The expected sizes are known at each call site (128x24 or 104x24 for the title, 128x32, 112x80), so EncodeFile can check the size there, along with the grey-pixel warning. The default QSize{} should mean no size check. That way the existing calls do not change. Tests should cover three things: a blank path gives no warning and the library fallback; a missing file gives exactly one warning plus the fallback; a wrong-sized file gives the size warning.